The station window can stop updating for good while a run goes on. When its wake-up message cannot be posted, for example because the window's message queue is full, nothing ever tries again. Later events then pile up in the inbox without reaching the board. A failed wake-up should be retried with the next event, so the board keeps showing what the workers report.

Today CStationInbox::Add takes "first" from whether m_events was empty, and it calls the wake only in that case. The wake returns void, so the inbox cannot tell whether the PostMessageW call went through. If the post fails, m_events still holds the event and is not empty. Every later Add then sees a non-empty inbox and never wakes the window again. Drain is never called, so the board freezes. To fix this, the wake must report whether it posted: its type becomes std::function<bool()>, and the dialog returns PostMessageW's result compared against FALSE.

I will keep an explicit m_woken flag under the mutex and stop inferring the state from the vector. Add sets the flag, calls the wake outside the lock, and clears the flag again if the wake returned false. That way the next event retries. Drain clears the flag when it swaps the events out. Retrying inside Add in a loop would spin against a full queue, so waiting for the next event is the better choice.

The test should pin down several things. One wake covers many events, and a drain re-arms it. After one refused wake, the next event wakes again, and the one after that does not. A drain then delivers all events in order. I am also moving DurationText into the shared FormatClock, in ProgressText, so the header's declaration goes away.